The duplicate search spreads its work over threads one size group at a time: each thread takes a whole group of equal-length files and hashes all of them itself. When one group holds many files, or very long ones, a single thread reads it alone while the others sit idle, so a folder with one big cluster of same-size files gets little from extra threads. The reading should be shared file by file across all threads. The results must stay exactly as a one-thread search gives them, and progress must still move forward smoothly.

Right now `find` builds the size groups and then runs `runOnThreads` with a shared counter. Each thread claims the next group index and calls `searchSizeGroup` on it. That function hashes every member's first 64 KiB through `partialKeys`, groups the members by that key, and for any partial group of two or more whose files are longer than `partialKeyBytes` it re-reads them whole through `fullKeys`. The findings for each group land in their own slot of `found`, and those slots are joined in group order. The unit of parallel work is therefore the whole size group. That is the cause: a group with thousands of files, or a few multi-gigabyte ones, runs entirely on one thread's `Hasher`.

My plan is to turn the search into two stages that run over the whole set of files. In the first, every file of every group gets its partial key. In the second, the files that share a partial key with another are read whole. Within each stage the threads pull single files from one flat list through an atomic index, whatever group those files come from. Each group keeps an atomic `unread` counter. The thread whose `fetch_sub` brings it to zero ends that group's stage, which means grouping by key and then either recording findings or queuing the matches for the full stage. acq_rel on that decrement makes the other threads' key writes visible to the finishing thread. Findings stay inside the group and are joined in group order at the end, so the output matches the one-thread search, and the final `stable_sort` by reclaimable space is unchanged. Groups need stable addresses because they hold atomics and the read lists point into them, so I'll keep them in a `std::deque` and reserve each group's files up front.

I considered something simpler that the present code almost invites: keep group-level scheduling and just sort the groups by work. That still leaves one giant group on one thread, so it does not meet the goal. Splitting per file is the real fix. For the full stage I'll order the reads longest first with `stable_sort`, so that a long file is never the last thing one thread reads while the others finish. The partial stage keeps group order, so groups finish roughly in sequence and progress rises steadily.

The edge cases matter. Files no longer than `partialKeyBytes` were read whole in the first stage, so their partial groups go straight to findings. I still check that on the group's first file, as before. A group with no partial matches ends its search after the first stage, and its counter is set to zero. An empty read list returns without starting threads, and the thread count is capped at the number of reads. The full key is still read again from byte zero and never continued from the partial read, which keeps the existing guard against a file being rewritten between reads. Hard links share a length, so they still meet inside one group.

Progress also has to change. It used to be reported when a group began, with the number of groups begun so far passed in. Now it should count groups searched to the end. `SizeGroupProgress` gets its own atomic counter and a `searched()` call, made from whichever thread ends a group, either after the partial stage or after the full stage. The doc comment on `sizeGroupsPerReport` in the header needs the same new wording. The benchmark probably deserves a look too, so that walking and reading both scale with `--threads`.

Tests should pin down that the groups and their order are identical with one thread and with many. That includes one size group with many duplicates, a mix of small and large files, and groups where the partial keys match but the full keys differ. They should also check that progress never goes down, that it reaches the end, and that groups made only of unique files still count as searched.